The web-window tests run a real X server and a browser engine, and they are slow. Several of them check things that have nothing to do with a live window: how posted message bodies turn into values, how bridge verbs are parsed, whether a URL falls inside the pages folder, and how often a preference provider is called. Each of those checks costs page loads and waits. I want the window tests cut down to what only a running page can prove. The decoding and folder rules should be covered by plain unit tests that need no display, so the suite stays fast and each failure points to one cause.

The WebWindows suite drives real pages through WebViewHost and the window controllers under an Xorg testbed. The controller test checks more than the page's ready. It also posts a batch of selectDisplay messages, including a non-integer id of 2.5 that must be dropped, and checks their order. It then calls sendPattern and waits for aria-pressed to change. HostKeepsThePageInItsFolder posts an array and a string and checks each body's shape. The preferences test counts calls to telemetryEnabledProvider. The evaluate helper polls with a hand-written loop of 400 spins of 25 ms each.

Most of these assertions belong to other layers. Parsing verbs from the body, and dropping the fractional id, is the bridge parser's job, and the bridge tests already cover it. Calling into the page is something every end-to-end test does anyway. What a body becomes on the native side is a decoding rule, and it needs no page to test. Keeping these checks here adds time and makes failures harder to read: a red test could mean the X server, the engine, the decoder or the parser. I also want to stop counting provider calls. The aria-checked 'false' check after reopening already shows that the stored state was read again, and the count only ties the test to how often it is read.

So I trim the end-to-end tests to what needs a live page. The controller test keeps the ready reaching onVerb and the window reopening where it was left, and I rename it to say that. The host test now records only handler names. Both handlers post 0, and I wait until the list is exactly second then first. That still shows the names are routed in order without caring what the bodies are. The evaluate helper moves to test::spinUntil with a 10000 ms limit, which is the same budget as before in the shared helper.

The pure logic gets unit tests that need no fixture: decodePostedBody from webview/message_shim.h and isInsideFolder from webview/page_folder.h. Both need a look to confirm their signatures match how I call them. Going by how the body arrives, the decoder takes the posted JSON text wrapped in a one-element array. I pin down four cases. An object becomes a QVariantMap whose integer id stays LongLong, which is what the bridge parser reads. 2.5 stays a Double. A nested array keeps its two elements. An empty string, an empty array or a bare object yields nothing, because anything but a one-element array is dropped.

For the folder check, the edge cases are what matter. A file directly inside with a query string passes, and so does one in a subfolder. A path that climbs out with ".." fails, as does a sibling folder whose name starts with the same prefix ("pages-old"). A file URL with a host fails, a non-file scheme fails even if its path looks right, and an empty folder accepts nothing. The folder is a fixed literal path, so no temporary directory is needed. Whether ".." is resolved before the prefix comparison, and whether the comparison respects directory boundaries, is exactly what these cases expose.

The host test still checks that a missing file is refused and that a script outside the folder is not loaded. That part needs the live engine and stays. The file needs QVariantList and QVariantMap includes for the new checks. The same trimming is happening in the onboarding and updater suites, so these tests should keep to the same split between end-to-end and pure checks.